A mask edit that is linked to an editor repository item does not take its keystroke rules from the item. It goes on using its own mask and its own beep setting, so an item that sets a regular-expression mask and turns beeping on has no effect on what the user can type. I want a linked editor's typing to follow the item's mask kind, edit mask and BeepOnError, even where these differ from the editor's own properties. Shared repository items exist so many editors can pick up one configuration, and today that does not reach the masked key handling.

The mask editor probably reads its mask kind, edit mask and BeepOnError straight from its own Properties() when it validates a key. When SetRepositoryItem attaches an item, those values should come from the item's properties. The likely fault is that the key path never looks at the repository item. I need to check how the editor resolves its active properties elsewhere. There may already be an accessor that prefers the item's properties, and the mask logic should go through it rather than keep a separate lookup. I also need to see when the mask machinery is rebuilt, so that attaching or detaching an item refreshes it and the editor does not keep a mask it built earlier.

For the test I will declare a small TcxEditRepositoryItem subclass. Its PropertiesClass returns TcxMaskEditProperties::StaticClass(), and a helper casts Properties() to the mask type. I give the item a \d+ regular-expression mask with beeping on, and turn beeping off on the editor itself. Because the two beep settings conflict, the beep count shows which set of properties is actually in force.

After focusing and typing "1x2", the inner line edit should show "12|" and exactly one beep should be counted, for the rejected "x". The editor's own unmasked, silent settings would give neither result. A qScopeGuard detaches the item before the stack-allocated item is destroyed, so the editor does not keep a pointer to a dead item. That also covers the detach path, which then needs to run cleanly.